A fax job that carries a cover page should open the cover with the job flags, the FF and AI operators, exactly as every other page of the job does: once each, in that order, with the job's own values. The document's page after the cover must still get its own FF and AI once. The fax output needs a consistent, predictable per-page header, and nothing yet guards against the cover page dropping, repeating or mis-valuing these flags.

The existing fax print tests cover where the cover sits, for example whether its cell transform is right. None of them look at the job flags the cover page opens with. Each page of a job writes FF and AI through the writer's cache. The cover is probably composed along a separate path, so I need to confirm that it goes through that same cache and does not write the operators directly. If it wrote them directly, they could come out twice, be skipped because the cache thinks they were already sent, or carry stale values. The cover also resets the cache, which means the document's page that follows has to emit FF and AI afresh and not rely on what the cover sent.

To make the flags appear at all, the test stores a printer setting, 8205 as 0x01010701, through store_printer_settings. That needs the printer settings store header. The job itself sets 1293 on and 1294 off. The test prints one copy of a one-page fax and expects exactly one job. It splits the ops at each "Ec" into pages, keeping only FF and AI, and requires exactly two pages, the cover and the document's page, each holding FF followed by AI and nothing more. A missing cover, a duplicated flag or a wrong order on either page would fail it.

Order and count alone are not enough, so the test also decodes the demo printer's last spool file. Every FF and AI operator in it must have a first operand of 1. That is 0x1 in FF for 1293 on and 1294 off, and the 1293 flag in AI.